Each benchmark source declares its own file-local CloudSession and ObjectStoreSettings globals and repeats the same small function that builds an ObjectStoreContext from them. The tests and the process code repeat the same field-by-field construction of ObjectStoreContext too. This is duplicated boilerplate, and a new benchmark has to copy it yet again. The benchmarks should share one session, one settings object and one way to get the store context from a common place. The places that build a context from a session and settings should also read more tersely.

Today this benchmark file has an anonymous namespace holding g_benchSession, g_benchStoreSettings and a BenchStore() that fills an ObjectStoreContext member by member. UseMemoryFake and UseMoto write the domain, CA file and stall seconds into that settings global and update credentials through the session. Another benchmark file has the same trio of definitions, word for word. The duplication exists because nothing common holds the benchmark session state, even though both files already include a shared header for the fake server helpers.

I want to move the session and settings into that shared header. They will be inline functions, BenchSession() and BenchStoreSettings(), each returning a function-local static. I'm not using inline variables. A function-local static starts up on first use, which avoids initialisation-order trouble between translation units, and it matches the way TestSession() and TestStoreSettings() are already written. BenchStore() goes next to them. The header will need to include the CloudSession header. Call sites change from assigning to the globals to assigning through the accessors, and the stallSeconds values of 20 and 60 stay as they are. Because these accessors are inline in a header, every translation unit in one program that uses it sees the same single objects. That matches current behaviour, since each benchmark is probably its own executable.

Since I'm touching every place that builds an ObjectStoreContext, I'll switch those to brace initialisation with session first and settings second. That covers TestStore, ProcessObjectStore and the Side helper in the signing test. This depends on the aggregate's member order being session then settings, which I should confirm in its declaration. The existing signing test, where objects follow the context they were made with, already guards against swapped pointers. The benchmarks just need to build and run against the fakes as before.